When the terminal host starts normally, without being handed over from another session, a full-screen redraw reaches the terminal as many small writes, roughly one per row, and not as a single write. This makes redraws slower and can show visible tearing on slow links. Every update should go out in one write. The user's own terminal palette must stay as it is.

In TerminalHost::Start, only the handed-over path calls StartQuietly, which leaves and resumes curses with stdout pointed at /dev/null and then calls reset_prog_mode. A fresh start skips that. Curses flushes its output at every cursor jump until its screen has been left and resumed once, so a fresh start sends one write per row. I want the fresh path to go through one leave-and-resume cycle before anything is drawn. I flush stdout, dup the real descriptor, dup2 /dev/null over STDOUT_FILENO, call endwin so its exit sequences go nowhere, restore the descriptor and call doupdate. The doupdate enters the program's screen, which the first update would have done anyway.

I don't reuse StartQuietly as it is, because its reset_prog_mode route fits the handed-over case. The new step runs before colours start, so the resume does not reset the palette. If dup, open or dup2 fails, I close whatever opened and return, which leaves the behaviour as it is today and causes no harm. A test should run a full-screen update after a fresh start and check that it goes out as a single write, and that no palette-reset sequence is sent.